Several source files of TOrvexControllerVcl each carry their own private copy of a small template. The template walks the manager's module list and returns the first module of a given class, or nullptr if there is none. Keeping identical copies in anonymous namespaces is duplication that can drift apart. Looking up a module by type should be a capability of TOrvexManager itself, available to any caller. Lookups of TModuleDevice, TModuleBoot, TModuleOBD, TModuleDI and TModuleEmul must behave exactly as they do now.

At present this file and at least one other file each define a FindModule<T>(TOrvexManager*) template in an anonymous namespace. It iterates Manager->ModuleList(), dynamic_casts each TBaseModule to T, and returns the first hit or nullptr. DeviceModule, ShowBootloaderWarningIfPresent and SoftAutoConnectToOBD call it here, and CheckFirmwareSoftwareUpgrade calls its own copy elsewhere. The logic depends only on the manager's module list, so it belongs on the manager.

I'll add a const member template FindModule<T>() to TOrvexManager, next to ModuleList(). It iterates FModuleList directly, with the same dynamic_cast and first-match semantics. Then I delete both free copies and rewrite the call sites as FManager->FindModule<T>(). I choose a member over a shared header with a free function because callers already hold the manager, and the member reads FModuleList without going through the accessor. The anonymous namespace in this file stays, since CrLf still lives there. Any other translation unit with its own copy probably needs the same cleanup, and I should grep for it.

Behaviour is otherwise unchanged. A missing module still yields nullptr, which the callers already check: boot for the emergency status text, obd before ShouldPerformSoftAutoConnect, and whatever weigh does with a null module. When several modules match a type, the first one in list order still wins. A test should confirm that FindModule returns nullptr on an empty list, finds a derived module by its base type, and returns the earliest match.